The description of LX_CancelAsyncIO only says it removes a file's queued background reads and writes. It doesn't say what happens when a request is running at that moment, or whether a completion routine can still fire after the call returns. Callers need that guarantee to know when they may free buffers or close the handle.

Today the comment promises only that queued background requests of the file are removed and that the call always returns 0. The background layer works in 4096-byte steps on worker threads and runs completion routines with none of its locks held, so a routine may submit or cancel requests. That leaves a gap. A request can be in the middle of a step when cancel is called, and its routine could still run afterwards, touching a buffer the caller thought was released.

I am writing the contract out: cancel removes the queued requests, and if one of them is running its step, cancel waits for that step and its routine to finish. After cancel returns, no routine of a removed request is called. There is one exception. When cancel is called from a completion routine, it cannot wait, because it would be waiting on its own thread. The return value stays 0.

The implementation in the request layer still needs a look to confirm it really waits this way. Tests should cover two things. First, after cancel returns, no routine of a removed request is ever called. Second, cancelling from inside a routine returns without hanging.